The game tab of the launcher window is still a loose collection of widgets sitting directly on the main form: the map list, the map and demo file lists, the demo-record name, the game directory browser, and the timedemo and set-game switches. The other tabs (sound, gun, dmflags, info) are already self-contained pages. The game tab should become a page of its own in the same way. It should own its widgets and fill its own standard map list. The tests that drive the window should reach these controls through that page, so the form gets smaller and the game tab can be worked on in isolation.

Today the form holds the game tab's widgets as direct members. There is `map_ListBox`, `demo_rec_name`, `map_FileListBox`, `Game_Directory`, `set_game`, `Timedemo` and the rest, and `game_frame` is the container for the tab. `TForm_Zov::Load` clears `map_ListBox` and fills it from a file-local `StandardMaps` table of Quake II map names. It then sets the index to -1. The soundPage, gunPage, dmflagsPage and infoPage pages already live behind their own objects, so the game tab is the odd one out.

The plan is to move those widgets onto a game page object reachable as `gamePage`. The standard map table and the code that fills it move with them, and `Load` calls the page's `fill_lists` instead. I considered leaving forwarding members on the form so call sites stay unchanged. That would keep two names for every widget and hide which object owns what. The other pages are reached as `form.gunPage->hand` and `form.dmflagsPage->Fraglimit`, so `form.gamePage->demo_rec_name` matches the established pattern. The handlers such as `map_FileListBoxClick` and `refresh_listClick` stay on the form for now, because the tests still call them there.

In this window test file, every reference to the moved widgets has to go through `gamePage`. That covers the OnChange wrapping of `demo_rec_name` in both event tests and the OnClick wrapping of `map_ListBox` in the first, and the setTextFromCode and setItemIndex checks. The visibility check after clicking tab 3 now checks `gamePage->isVisible()` rather than `game_frame`. The `pages[]` array in `tabsShowOnePage` lists `gamePage` in the slot `game_frame` held. That array is of `QGroupBox *`, so the page type must probably derive from QGroupBox the way the other pages do. That needs a look when I write the page class. The focus test now puts focus in `gamePage->demo_rec_name`. It checks that `TabControlChange` leaves focus there.

The browser and launch tests touch the same widgets and need the same rewrite. Their assertions include the file list heights, directories and hidden second lists, and the hostile mod name path through `Game_Directory` and `set_game`. Those should keep passing unchanged apart from the access path, which is a good check that behaviour didn't move.

Edge cases to watch: `Load` must still leave `map_ListBox` with no selection. The list must also be cleared before refilling, so repeated loads don't duplicate the 53 entries. The game page has to exist before `Load` runs. The gun page is reached through `built()`, which suggests lazy construction, but here I call `gamePage->fill_lists()` directly. So the game page must be built eagerly, or `gamePage` must otherwise be safe to dereference at that point. I need to confirm that in the page holder.

The start-up test should pin down the contents. It should check 53 entries, with "q2dm1    \"The Edge\"" first, "q2dm2    \"Tokay's Towers\"" second, "security \"Grid Control\"" at 26, "boss2    \"Final Showdown\"" last, and item index -1 after start. The event tests should still show the same counts through the moved widgets. An edit from code raises once for repeated identical text, two typed keys raise twice, and the list accepts 52 and -1. Together these prove the move kept both the data and the event rules.